When the WebSocket server stops, every WebSocket client gets a Close frame with an empty body. The client cannot tell an orderly shutdown from any other close. Stopping should send status 1001 (going away) so peers know the server is leaving on purpose and nothing failed.

Today closeAllSessions takes all sessions. For each upgraded one it calls session->close({}), which puts an empty Close frame on the wire, the two bytes 0x88 0x00. Plain HTTP connections, or ones still upgrading, only get requestCloseConnection and never see frame bytes. I keep that split as it is and change only the payload for upgraded sessions. They should get closePayload(closeGoingAway), which probably encodes the status as two big-endian bytes. I use the existing payload helper rather than hand-building bytes at the call site, so the encoding stays in one place. I also add a short comment saying why 1001 is used. The stop() doc comment in the header needs to name 1001 (going away) as well.

The existing test checks the two-byte empty Close on both clients, so I update it and rename it. It should expect an unmasked 0x88 frame whose body is 0x03 0xE9, which is 1001. It should still check that each client sees the connection close and that the plain connection reads to end with nothing, so no frame bytes leak to HTTP peers.